The server-vs-file comparison fixture lives inside one test file. Its setup gives each test a scratch database, or none when no test server runs, and loads identical rows into the server and a data file. Other test suites need that same setup, so it should be shareable instead of copied.

Right now ServerAnswers does everything itself. Its SetUp calls ensureCoreApp and returns early when testServerUri() is empty. Otherwise it creates a ScratchDatabase and asserts ok(). Its load() loads the schema, inserts the rows and writes the same rows to "same.yrd" in a QTemporaryDir. I want that in the test-support library as a gtest base class next to ScratchDatabase. Then any suite can derive from it and keep only its own checks. The header will need QTemporaryDir, gtest and memory, and the members m_db, m_dir and m_file move with it, protected so subclasses can still reach them.

The early return has to stay exactly as it is. m_db stays null when there is no server, and subclasses probably check that before calling load(). The ASSERT_TRUE calls still need void bodies to work. While moving ServerAnswers over, I'll also cut the ad-hoc diagnostic stream in expectSameAnswers down to a plain sameFigures check. The existing server tests passing unchanged, and skipping without a server, is the check that this works.